The Chinese zodiac input window asks only for name, sex, date of birth and which year start to use. It has no way to enter a birth time or birthplace. The Four Pillars reading needs both, because the hour pillar and the day boundary depend on local time. Users should be able to give an optional hour and minute, the time zone of the birthplace, an optional longitude, and whether the day begins at midnight or 23:00. Saved readings should keep these entries and reopen them exactly. Older saved files without a time should still open.

Today the input form holds a `chinese::Person` and a `chinese::YearStart`. `openReading(person, start)` fills those entries and runs the reading. The serializer `savedFields` writes the five person fields plus a year-start key, and only when the start is not Lunar New Year. None of this carries a time or place, so the pillars cannot be computed. I'll add a "Time and Place of Birth" group box between the details and the year-start box. It has an hour combo and a minute combo, each with an empty first item meaning "no time" or "on the hour". It also has an editable zone combo filled from `QTimeZone::availableTimeZoneIds`, a longitude line edit, and two radio buttons for the day start.

In the header I'll expose these controls as public members, like the existing ones, so tests can drive them directly. I'll add `birthMoment(BirthProblem&)`, which returns `std::optional`, because an unreadable zone or longitude must be reported rather than silently defaulted. The date stays the person's, so the moment is dated the person's birth date and carries time, zone, longitude and day start. I'll add a second `openReading` overload taking a `BirthMoment` rather than widening the existing one. That keeps current callers untouched. Private helpers `fillBirth` and `showBirthProblem` fill the entries and report errors. I'll also add a `dayStart()` accessor.

The zone list is long, so the completer matches any part of the name, case-insensitively. The combo's width is set from a minimum contents length instead of the longest zone name. `savedFields` writes the year-start key, time, zone id, longitude and day-start key whenever the reading has pillars. Otherwise it keeps the old shorter form, so older files still parse. Tests should cover these cases:
- Daylight-saving births resolve to the correct hour pillar; the Shanghai 1990 14:30 case should be Goat.
- A saved file reopens with identical entries.
- An older file without a time opens with empty time combos.
- An unknown zone name is refused with a message, not accepted.